Checking a level file without loading it should not need a throwaway LevelData. Today readLevelFile takes a LevelData it never needs, so every caller, tests included, has to declare a scratch level just to get the errors. Reading and checking a file should take only its path and return what it found.

Right now readLevelFile(LevelData&, path) makes every caller pass a LevelData, and the tests name it scratch, checked, linked, huge or level. Only the returned LevelFile is ever looked at: its errors, tiles and tilesLine. The reader is meant to work on the file's own text. It finds the lines of known keys, takes the tiles value, parses the numbers and checks the limits, all into LevelFile. I'm moving that parsing to readInteger in the reader itself, so the reader no longer needs LevelData.h, and the LevelData parameter does nothing. I'm dropping it so the signature is readLevelFile(path). Keeping it with a default would leave the false hint that the reader fills in a level. Filling the level stays the job of loadLevelFile(LevelData&, path).

Every call site has to change. That covers the regular-file test for links, huge files and special files, and the LevelData tests for broken files, valid edges and cell naming. The number test now calls readInteger(text, value) and drops fromString with std::dec. I still need to search the project for any other callers. The tests should keep showing the same things as before. A link to a level reads with no errors and its tiles start with "BC". An oversized file gives exactly one error, "cannot read the file: too large (a level holds at most 64 KiB)". Special files leave the loaded level's tiles empty and give one error.